`tivel init` writes the serve token, but the token that the pages use is not registered anywhere alongside it. A fresh install should end up with that token registered in the shared tokens store. Init should report where the store lives and whether it registered the token or kept what was already there.

Right now the init command writes the security settings and then calls ensureServeToken(opt.root). That call creates ini/serve.token with a random hex token only if the file does not already exist, and init prints "(written)" or "(kept)" from what it returns. Nothing records a token for the pages in a tokens store, so a new install lacks that registration until someone adds it by hand. I'm moving the serve token code under a serve/ directory and exposing randomToken() so that a second tokens module can generate tokens the same way. That beats copying randomHex into another file.

In init I'll include the new serve/tokens.h header. Right after the serve token line I'll print tokensPath(opt.root) and whatever registerPagesToken returns. That function should keep an existing registration and report false, the same idempotent pattern ensureServeToken follows, so running init again doesn't change anything. Every other include of the old serve_token.h header still needs updating. A test should pin down that the first init registers the token and that a second init keeps it.